When `quorvel match` cannot write its results, for example because whoever reads its stdout has already gone away, it should exit with status 3 and print a diagnostic to stderr that starts with "quorvel: ". Scripts can then tell a write failure apart from success and from usage errors.

Today the match command's tests cover usage errors such as bad targets and solves, and the help text. Nothing checks what happens when the output itself fails. If stdout's reader is gone, the write fails. The program probably either dies on a signal or exits 0 without saying anything, so a caller cannot tell that the results never arrived. I want the CLI to treat a failed write as its own error class: exit 3, with a message in the usual "quorvel: " prefix style. That probably means checking the stream state after writing and flushing. It also means making sure a broken pipe shows up as a write error rather than a signal, and mapping that to the new status. Usage errors keep their own status.

For the test, I run `match --target quarter_mile_time_s=13.210` with a valid target, so usage checks pass and the program reaches output. The harness needs a way to close the stdout reader before the program writes. I'll add a `stdoutReaderGone` option to `ProgramOptions`, honoured by `RunProgram`. The test pins exit status 3 and a stderr that starts with "quorvel: ".